Inline memory access masks each segment:offset address to 20 bits before looking up its page, which costs a step on every access. Accesses whose segment and offset reach past 1 MB must still wrap to the first 64 KB, as on a machine with A20 off, and reach the right byte whether or not that page is plain memory.

At present peek8 and poke8 compute the linear address as segment shifted left by four plus offset, then mask it with 0xFFFFF, and look it up in DirectAccess::pages. That table holds one entry per 4 KB page below 1 MB, and map_plain_pages fills it by walking pages.size(). I want to drop the mask from the hot inline path. The highest address a segment and offset can reach is 10FFEFh, so I am sizing the table to reach 0x110000 and letting the pages past 1 MB repeat the first 16 entries. Null entries then fall through to the machine's own path, which probably wraps the address itself; that still needs a check. Because the page table grows, map_plain_pages can no longer use pages.size() as its bound. It has to fill the pages below 1 MB as before and then copy the first entries into the extra slots. The video window check in poke8 needs no change, because an unwrapped address past 1 MB cannot fall inside kVideoBase plus kVideoSize. The comment there should say so.

Tests should cover wrapped addresses that land in plain pages and in non-plain ones, such as the vector table at 0 and the EMS header near 3002h. They should also cover the very top, FFFF:FFFF giving FFEFh. Each case should check that a poke lands at the wrapped address, that peek reads back through both the inline path and the machine's path, and that a write below 1 MB is seen through the wrapped address.